When the layout choice lacks the system or media type that its layout needs, the target column shows a long "skipped: the system and the media type are needed for RetroArch" message on every matched row. That reads as if the rows are wrong, when the choice is just incomplete. The column should instead say briefly what is missing, such as "needs the system and the media type" or just one of them, and stay empty for rows without a match.

Right now TargetText always lays the row out alone: it builds a CopyRow from the row's closestMatch and newName and runs LaidOutRows with the choice. When the choice has no system, the layout turns that into a skip reason, so the user sees a "skipped:" message for a problem that is really in the choice, not in the row. I want TargetText to ask tallowick::MissingForLayout(choice) first. If the list is non-empty and row.HasMatch(), it returns "needs " plus the missing things passed through ShownName and joined with " and ", with both pieces going through translate. Checking HasMatch keeps unmatched rows empty, as the header comment promises. I probably also need to confirm that ShownName gives "the system" and "the media type" for what MissingForLayout returns.

The header comment should describe the new text. The "no system" test case for RetroArch should now expect "needs the system and the media type". The Plain layout should still give the New Name. A case where only one thing is missing would also be worth pinning down.